The sample-loading test fixture has two helpers that both take the "Sample Not Loaded" dialog in front, check it, answer it with "OK" and return its text. Each carries its own copy of those steps. They should share one copy so the checks cannot drift apart.

Today, after the loader finishes with a sound, the first helper pumps 20 messages. It then takes `dialogs::inFront()` and returns an empty string if there is none. Otherwise it expects the name "Sample Not Loaded", reads the text with `dialogs::message`, answers "OK" and returns the text. `messageInFront` first waits up to 2000 ms for a dialog to appear. It then starts the same steps, beginning with `dialogs::inFront()` and the null check. Keeping two copies means a change to the title check or the answer has to be made twice.

I'll move the shared steps into one helper that both callers return from. The helper touches no fixture member, so it can be static. The null case must still give an empty string. Each caller keeps its own wait in front of the shared steps. That way a failed `pumpUntil` in `messageInFront` still leads to an empty text rather than a crash. Behaviour should not change, so the existing expectations on message texts are what must keep holding.